The backtest window is a plain top-level window today, so a window manager can bury it under the main window, and without a window manager it has no close box at all. Users then cannot find it or get rid of it. It should stay above the main window and be closable from inside: by a 閉じる button and by Escape, the way a dialog closes. Also, when "選んだ設定でデータ神を呼ぶ" opens the gods' results, which come up with their popups in the left half of the screen, the backtest window should move out of their way.

Right now BacktestWindow is built as QWidget(&view, Qt::Window). It has the main view as its parent, but nothing says it belongs above that window, so a window manager treats it as an ordinary peer and can stack it underneath. Closing it depends on the window manager's title bar. With no window manager there is none, so the window has no way out. The button row at the bottom holds only m_runSelected, aligned right.

The stacking problem has a simple fix: switch the flag to Qt::Tool. A tool window with a parent is transient for that parent's window, and window managers keep it above. I prefer this to WindowStaysOnTopHint. That hint would float the window above every other application too, and it would fight the message boxes and file dialogs, which now stack above whatever window they were opened from. The parent stays &view, so window()->parentWidget()->window() still resolves to the frame. closeEvent already calls stopWorker, so any way of closing still stops a running backtest.

For closing, I'll put the existing run button in an QHBoxLayout with a stretch before it, then add a close button labelled 閉じる from BacktestText::closeButton(), connected to QWidget::close. It gets a new control id, 1613, placed next to the others so tests can click it by id. I'll also override keyPressEvent so that Escape calls close() and every other key goes to QWidget::keyPressEvent. Otherwise shortcuts and the table's key handling would break. A plain QWidget gives no Escape behaviour on its own, unlike QDialog. The header comment and declaration need the override and a note saying the window is a tool window that Escape closes.

When the user calls the gods for a selected setting, their result windows open on the left half with popups. Just before emitting dataGodsRequested, I'll shrink the window to minimumSizeHint().width(), keeping its height. Then I'll move it so its frame's right edge meets ScreenScale::width(). I use frameGeometry() rather than the client width, so the decoration is counted when there is one. The vertical position stays as it is. This happens only on a real request: the early return for an empty selection comes first, so nothing moves when there is nothing to call.

The test should check that windowType() is Qt::Tool and that the parent's window is the program's frame. It should send Escape and wait, through a QPointer, for the window to be destroyed. That relies on the window deleting itself on close, which I should confirm in open(). Then it should reopen the window from the backtest menu command, click id 1613, and check the same. Asserting the window's position after the gods are called would be worth adding, but it depends on the screen size, so I'll leave it out for now.